Reading a groom whose curves sit thousands of objects deep can still overflow the stack, even though the hierarchy search itself no longer recurses. The existing test claims such files read fine on a small thread stack, but that promise cannot be kept for arbitrary depths. Grooms should be read reliably down to a fixed depth of 1000 levels that fits any editor thread. Deeper curves should be refused cleanly with one clear error naming the depth, instead of crashing. Inspect and fit in the command line tool should exit with an error for such files.

The reader finds the first curves object with a walk that keeps its path on the heap and lets objects go deepest first, so the search itself never recurses. The hole is what happens after it finds something. Alembic's objects hold their parents, so the ICurves handed back keeps the whole chain of ancestors alive. When that last handle is released, the ancestors are released one nested call per level. A curves object 6,000 levels down therefore brings the stack down anyway, just later than the search. The current test, CurvesBelowThousandsOfNestedObjectsAreFoundWithoutGrowingTheStack, only passes as long as that release happens to fit.

I can't stop the library from releasing recursively, and holding the chain differently isn't possible as long as a usable ICurves has to come back. So the honest fix is a bound. The reader will accept a first curves object down to 1000 levels below the top, counting the top as 0. At about 64 bytes of stack per level in an optimised build, that stays well within any editor thread's stack. Anything deeper is refused with exactly one error: "its first curves object lies N levels of objects deep; grooms are read down to 1000 levels". It comes after the usual "Error reading Alembic file: <path>: " prefix, with bFailed set and an empty record. Refusing is better than a partial read, because there is nothing partial to give.

The bound applies only to where the curves are found, not to how deep the search may wander. A rig subtree thousands of levels deep with no curves in it must still be searched past, because the path lets go deepest first and nothing deep survives the search. A shallow curves object after such a subtree has to be found as before. Pre-order across deep subtrees, already tested, must keep holding.

For the tests, I need a helper that reads on the small stack while capturing the log. It should keep the record, the failure flag, and the error and warning texts, so each test can check both the result and that exactly one error and no warnings were logged. The existing nesting helper counts objects below the top, with the curves one deeper. Nesting 999 therefore puts the curves at exactly 1000, right on the bound, and those must read with both strands and first position 7. The 6000 nesting gives 6001 and must be refused with the exact message. Writing the deep-subtree fixture needs care too: the writer's objects also hold parents, so I keep the chain in a vector and pop it from the back before adding the shallow "hair" curves. Each check runs inside EXPECT_EXIT, so a crash fails the test rather than ending the test program.

The command line test changes the same way. Inspect and fit on the bound file must still succeed and produce fitted.abc. Inspect on the deep file must exit 1 and print the "lies 6001 levels of objects deep" text. Fit on the deep file must exit 1 and leave no output file behind. How the CLI turns a failed read into exit code 1 still needs a look, to be sure fit stops before writing.

Other code has to follow. The search result needs to carry the depth and a too-deep flag, and the reader has to report the refusal. The comment explaining the bound should record why 1000 was chosen and that 6,000 levels overflow 256 KB, so nobody raises it casually.